Several things go wrong when the plug-in meets real LV2 hosts, and the tests should pin each one down. The ratio knob's port holds a bare position (0.5 means 4:1), yet hosts mark only its limit, so users see numbers that are not ratios. A host that offers no URID map (lv2apply offers none) gets a plug-in that will not start and gives no reason. A value the host holds on a port has to win over a preset or session restored afterwards. With the engine stopped, the panel has to follow the host's port events, the stereo link included. Choosing a zoom from the panel's menu has to resize the host's window, both smaller and larger.

Today the control-port test expects the ratio port to carry exactly one scale point, at the top of its range. That is how hosts label the knob: a plain 0 to 1 travel with one mark at the end. The port holds a position, not a ratio, so I want a mark at every ratio the knob offers: "1:1", "1.5:1", "2:1", "4:1", "8:1", "20:1" and "∞:1". The test checks the labels in order, checks that 0.5 reads "4:1", and checks that a mark still sits at the range maximum. The gate's single "Off" mark stays as it is.

The plug-in requires only the URID map, and the existing test on required features still pins that. When a host offers nothing, instantiation fails, and probably nobody is told why. I want a test that instantiates twice: once with only an LV2 log feature, once with no features. The reason must name LV2_URID__map, going to the log when the host gives one and to standard error otherwise, and it must not appear in the other place. To capture standard error I flush stderr, dup descriptor 2, dup2 a scratch file over it, and restore it afterwards. If instantiation ever succeeds, the test frees the instance so nothing leaks. The log callbacks format into a fixed buffer, which is enough for one line.

Hosts that automate a port hold its value through everything else they do. The new state test restores the "Vocal Leveller" factory preset, and then a session saved with threshold_A at -16. After each restore it checks that the port really moved away from the held value, then sets it back to -40. It then compares the render against a second instance whose ports were copied from the first. If the restored state still lingers inside the plug-in, the two renders differ. That is the point of the test: the host's port is the truth.

The panel fixture offers no ui:resize, sends no port events, and always renders in driveUntil. Real hosts send every control input's value once the UI is up, and they keep sending port events while the engine is stopped, when there is no run at all. So the fixture sends those initial events, gets a hostSets helper that changes a port and tells the UI, and lets driveUntil skip runs. The stopped-engine test goes through three steps. Moving threshold_A with the link on writes threshold_B exactly once. With the link off, nothing is written. Switching the link on again copies A onto B once. The 0.9.0 session test now also depends on those initial events not undoing the session, so I reword its comment to say so. Its expectations stay the same.

For zoom, the fixture records every size the panel asks of the host. The test marks the host window as managed, then right-clicks the bare faceplate at a scaled point, presses Down and Return, and expects the last size asked to be 994 x 163, which is 60 % of 1656 x 271. It also expects the window itself to reach that size, since hosts that embed through GTK leave resizing to the window manager. This needs click, key, markManaged, width and height on the host-window helper, so that helper has to grow those methods.

The plug-in side still needs checking for each of these behaviours: the TTL scale points, the error message at instantiation, how state restore treats ports, port_event handling with no run, and the resize call. The tests above define what each of those must do.